The accessibility story is uneven. A species card in the Explore grid already shows up as a single list item, but it relies on its own hand-written accessible class, and the Press action has no test. The section titles on the species detail screen, "Care Needs" and "Tips", reach assistive technology as plain labels, not headings, so screen reader users cannot jump between sections.

The wanted outcome has two parts. Section titles should be announced as headings. A card's Press action should keep opening the species just as Enter does, and the tests should pin both of these down.

Today SpeciesCard installs a global accessibility factory the first time a card is built. That factory returns a SpeciesCardAccessible, which hard-codes the ListItem role, the name, the description, the focusable state, no children, and a press action that calls activate(). The section-header styling only sets the look of the title. Nothing tells assistive technology that it is a heading.

I would rather not write another custom factory for labels. The project seems to be moving toward shared helpers in Views/Components: an Accessibility header that can set a role, mark a widget as a leaf and map Press to a key, and an AccessibleItem base that SpeciesGridAccessible now derives from. The card can then describe itself in its constructor with setAccessibleName, setAccessibleDescription, the ListItem role, leaf status and a press key of Return. That makes Press go through the same path as the keyboard. sectionHeaderStyle can use the same role helper to mark its label as a Heading. Room headers on the Plants screen share that function, so they become headings too, and I should check that this is acceptable there.

For tests, I want keyboardBrowsesAndOpensCards to go back with Alt+Left and wait until focus returns to the original card. It should then call doAction(pressAction()) on the card's accessible interface, see the stack depth reach 2 titled "Parlor Palm", and go back. In detailShowsCareNeedsAndTips, I would collect every QLabel whose accessible role is Heading and compare their texts joined together to exactly "Care Needs,Tips". That also catches any stray label that picks up the Heading role by mistake.